Cancelling a compound operation before it has been queued, and then starting it, can leave it finished with no cancelled error reported. A cancelled compound operation should always end through its cancellation path with the cancelled error, whatever the timing of a later start().

Right now cancel() takes two routes. If the operation is already queued, it cancels each sub-operation, calls cancelAll on compoundQueue_, and then runs attemptCompoundCompletion, inline if countingQueue_ is current and otherwise by dispatching to it. If it is not yet queued, it calls queueOperations(true) and returns. It relies on the sub-operations reporting back through their cancellation paths to finish the compound. Only when operations_ is empty does it dispatch attemptCompoundCompletion itself. The weak spot is the wait for sub-operation reports. A start() in that window marks the cancelled operation done, so the compound finishes silently instead of with the cancelled error.

I want both routes to run the same completion attempt that cancel() already makes at its end. The not-queued route still calls queueOperations(true), so the sub-operations keep finishing through their cancellation path. The empty-operations special case then becomes redundant. I should still check that attemptCompoundCompletion copes with sub-operations that report after it has already finished. A test should cancel an unqueued compound with sub-operations, call start() before they report, and check that the completion carries the cancelled error exactly once.